At the login screen, before anyone has logged in, anyone at the till can open the server settings and save a different database server login over the saved one. The till then rings its sales into whatever server that login names. Replacing a saved login before login should need the saved login's password, or a login that may write the inventory database.

Today on_pushButtonSave_clicked only refuses a login that does not work. After that it calls saveServerLogin and closes, whether or not a session is open. I want a check between those two steps. It passes at once in three cases: a session is open, nothing is saved yet (first setup), or the typed login is the saved one. For that last case I compare server, portNumber(), user and password field by field, probably so that differently written ports still match. In every other case it asks for proof through askServerLogin, since that prompt already exists. A separate password dialog would duplicate it.

The prompt needs two extensions. It takes the saved login as "known", so the saved credentials pass without a server round trip. It also refuses a login the server merely lets in unless mayWriteInventory holds for the active inventory database. Otherwise a rights-less account, such as one with an empty password, would unlock the save. The existing saveChanged test must set sessionOpen. A new data-driven test should cover these rows: prompt cancelled, saved password, tv_clerk, a user with no rights, a wrong password, and logged in. Each row checks which message box appears, if any.